When two running copies of the program store settings at the same moment, one copy can delete the other's lock file (the settings file's name plus ".lock"). This happens either while clearing an odd thing it found at that name, or at the end of its own store when its file has already been replaced. After that the two stores are no longer kept apart, and values can be lost. A store should only ever remove what it found itself or its own lock file, never another copy's lock file. A test should show this holds.

Today OpenLockFileAt opens the regular file at the lock name, creating it if it is missing. If something else stands there (a FIFO, a device, a link, a folder), it calls ClearName and tries again, up to kAttempts. ClearName looks at the name a second time and unlinks whatever it finds then. That second look is the problem. Between the first look and the unlink, another copy may have cleared the same FIFO and created its own lock file. ClearName then removes that lock file, and the other copy goes on holding a lock on a file that no longer has a name. The end of a store has the same flaw: the holder takes the name away without checking. If a third copy removed the holder's file and a new holder has put its own file there, the old holder deletes the new holder's file.

Comparing inodes alone does not close the gap, because any check and the unlink that follows can still be interleaved. So I want every change to the name to happen under a short flock on the settings folder descriptor, which CSettingsLock already opens as m_folder. The folder lock is taken only for the moment of clearing or removing, not for the whole store, so a slow store does not block the next copy's open. Inside that guard I still compare against the exact thing found earlier, so RemoveFound only removes it if it is the same file. Where the file system keeps no locks, the name is changed unguarded, as the store already goes on unguarded there. If another copy holds the folder for the whole wait, that counts as EWOULDBLOCK. The end of a store waits only a bounded time for the folder, because a file left behind does no harm. OpenRegular reports EAGAIN when the name changed under its look, and the constructor loop retries on EAGAIN after a short sleep. The header comment also needs updating to say the file is removed only while it is still the holder's own.

There are edge cases. A file the user cannot open counts as unusable when it was there at the first look. If EACCES or EPERM comes back and the name is empty, the folder is what refuses. ELOOP means a link appeared after the look. A non-regular thing is still never opened, because opening a device may act on it.

The test plays the other copy by hand. It puts a FIFO at the lock name, holds the folder's flock, and forks a child that stores a value. For a while the child must leave the FIFO alone. Then the test swaps in its own lock file, locks it, and releases the folder. The child must not take that file away while waiting on it. After the test unlinks and closes the file, the child must exit cleanly and the stored value must read back. The second part of the test checks the end of a store. It takes a CSettingsLock, removes the holder's file, and puts a fresh held file at the name. After the holder's scope ends, that fresh file must still be there. The test needs QTest for qWaitFor, fcntl.h and sys/file.h, and the SettingsLock header.